A chat that arrives from a client at or near the frame cap can leave the server larger than the cap. The server writes the sender's code into the chat when it signs it, and that makes the frame bigger. A client that holds the server to its own size rule then drops the connection. The server should never send a frame above its cap. Such a chat should be refused, whether the addressee is online or offline, and the refusal should go to the failure log. A chat that still fits after signing must be delivered as before.

Today `Chat` signs the message under `EngineLock` and then hands it straight to `AddresseeOrStore`. `DrainQueuedMessages` does the same for chats it moves into the offline store. Signing replaces whatever the client wrote in FromCode with the sender's login code and sets the type. The frame length is `kMinFrameLength` plus both codes plus the content, so it can grow by up to the length of the sender's code. A chat accepted at `MaxFrameLength` can therefore come out above it. The header comment on `TSuperTcpPeer::Send` will also need to say that such a frame is dropped, with a line in the failure log, probably as a safety net at the peer.

I will do the check once, right after signing, through a small static helper, `FitsFrameCap`. It computes the signed frame length and compares it with `server.MaxFrameLength` using `<=`. When it is over, it reports to `TFailureLog` with the codes, the size and the cap. Checking here rather than only in `Send` has two benefits. The offline path is covered before anything is stored. A stored oversized chat would otherwise fail on every login. I return before `AddresseeOrStore` so nothing is queued or stored. In the drain loop I wrap the store call in the same check. The frame that is exactly at the cap after signing must still go.

The test sends three chats from 10001 to an online peer (10002) and to one not yet logged in (10003). The first would sign to five bytes over the cap. The second lands exactly at the cap. The third is a small "after" chat. A user-info request orders things after the chats, and then 10003 logs in. Each addressee must receive the at-cap frame first, with the right size, then "after". Stderr must carry the refusal line with the oversize byte count.